Saving today behaves oddly. "Save File" always opens the file dialog. Shift-click saves compact through the same dialog. Only the close question's "Save" quietly writes the existing document. There is no way to simply re-save the open file, and no separate Save As.

The wanted behaviour:
- Save (Ctrl+S) writes the document's own file again, in the form it was last saved in, and asks for a file only when there is none.
- Save As and Save Compact always ask.
- After a Read All, the dialog offers a sensible backup name for that controller.

Right now there are two save paths. `SaveFile(compact)` always goes through `SaveDataFile` and the dialog, then reports using `chooser_.LastChosen()`. `SaveEdits` writes `documentPath_` directly and always writes the full form. A document saved compact is therefore rewritten in full the next time it is saved. The UI's "Save File" button never just re-saves, and whether a save is compact is never remembered.

I'll route everything through one `SaveDocument(ask, compact)`. It picks the path from `documentPath_` or from `chooser_.ChooseSaveFile`, writes with `SaveDataFileTo`, reports, and on success records the file and the form. `Save` asks only while `documentPath_` is empty and reuses `documentCompact_`. `SaveAs` asks and writes full; `SaveCompact` asks and writes compact.

An empty path from the dialog means the user cancelled, so the function returns false without showing anything. `NoteFileUsed` resets `documentCompact_` to false; `SaveDocument` then sets it after calling it, so a load ends up non-compact while a save keeps its own form. The close question's "Save" now calls `Save`.

For the offered name, `SuggestedFileName` gives the document path, or else `suggestedName_`. A new `NoteReadAll` fills that from `BackupFileName`, using the module address plus `NumberingOffset`, the extended address only when `CheckXaddress` is set, and `TextGenIDString`. The ReadAll branch in `RunPendingCommand` has to call it instead of `NoteSaved("")`. The header needs the new members, and line_scan.h is probably where `BackupFileName` lives.

Tests should pin down several things:
- Save asks once with an empty preset, then rewrites the file without a dialog.
- Save As presets the current file and moves the document to the new one.
- A compact document stays compact on a later Save.
- A cancelled dialog adds no result.